Several test files for the table code have parameterised suites that name each test case after its `name` field, swapping anything that isn't a letter or digit for an underscore. Each file carries its own copy of that logic. Some keep a local helper and some write the loop inline in every instantiation. The copies can drift apart, and every new suite has to paste the loop in again. I want one shared way to name these cases that all the suites use. The generated test names must stay exactly as they are now.

Right now this file has a file-local `CaseName(const char*)` in its anonymous namespace. Each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a `TestParamInfo<X>` and calls `CaseName(info.param.name)`. There are five such suites: ReadCase, BadValueCase, CodePageCase, DeletedCase and LocateCase. Another test file has the same helper. Others, such as the damage, value/refusal and locate-index tests, write the isalnum loop directly inside multi-line lambdas. The rule is the same everywhere: walk the C string and keep each character if `std::isalnum` (on the unsigned-char value) says yes, otherwise append '_'.

The shared testkit header, whose namespace these tests already pull in through `using namespace testkit`, is the natural home for it. A plain free function taking `const char*` would still leave a lambda at every call site, because gtest's name generator receives a `TestParamInfo<T>`, not the string. A templated function can't be passed by bare name without naming the template argument. So I'll make it a small struct, `CaseNamer`, whose `operator()` is templated on the case type. Passing `CaseNamer()` then works for any param struct that has a `const char* name` member. The header will need to include gtest, `<cctype>` and `<string>`. The local `<cctype>` include and the helper can then go from the test files.

Edge cases stay as they are, because the loop body is copied unchanged. Names with accents or other non-ASCII bytes turn into underscores per byte, as before. The cast to unsigned char still guards `isalnum` against negative chars. Two cases that sanitize to the same name would still collide, but no suite's names change, so nothing new breaks. Any case struct whose `name` isn't a C string would fail to compile, and that is preferable to a silent mismatch.

Nothing new needs testing. The check is that every suite compiles and the test names it produces (for example "M_skipped", "level_7_no_name") match the current ones. Filters or CI expectations keyed on those names keep working. I should also confirm that every file that used the old copies includes the testkit header, and that no leftover `CaseName` or `<cctype>` use remains.